Refreshing row icons currently re-resolves and re-looks-up the icon for every row of every table on each pass, even when a row already has its icon. Only rows still showing the default icon should be looked at again. That covers rows added in Slimline mode and rows whose file did not exist yet. Rows that already have a number, including one given explicitly, must keep it.

Today ApplyRowIcons walks every table in kAllTables and every position in it. For each row it resolves the file named in the path column through ResolveItemFile and asks IconOf for a number, then calls SetIcon whenever that number differs from the stored one. A row's icon is already set when the row is added, and a cached number does not change, so this is wasted work on every pass. Worse, it would overwrite a number the caller passed on purpose, such as the 7 a Delayed row can be added with. I will skip any row whose icon is not kDefaultIcon. For the rest I will set the icon only when the lookup returns something other than kDefaultIcon. I prefer this to keeping the compare-and-set, because the skip is exactly the rule I want. The header comment needs rewording to match.

The test should cover several cases. A row added in Slimline mode starts on icon 1 and gains 2 after the pass. A row whose file is missing stays on 1, then picks up 3 once the file is written and the pass runs again. Known rows use their first column as the path. A Delayed row given 7 keeps it.